A request's head can take far longer than the configured head timeout. WinHTTP restarts its receive limit with every byte and every redirect. A server that sends its status line and headers slowly, or that chains redirects, can therefore keep a request waiting with no end. The head timeout should be a hard limit on the whole head, redirects included, and it should end in the normal "timed out" error.

Separately, when a new body begins, its buffer is grown before the background hasher is stopped. The hasher may still be reading the old memory at that moment. That must not happen.

Today the WinHTTP client calls WinHttpSendRequest and WinHttpReceiveResponse back to back. The only limit on that wait is whatever receive timeout `configure` sets on the request handle. That timeout is per read and restarts with each byte, so a trickling server never trips it. `started + settings_.head_timeout` is already known here, and `head_failure` receives `started`, but nothing enforces it during the blocking calls. I'll arm a watchdog for that deadline that closes the request handle, because closing the handle is what breaks WinHTTP out of the wait. After the calls I disarm it. If it reports that it fired, the handle is already closed, so I release the owning wrapper to avoid a second close and return `errors::sending` with `errors::timed_out`. I capture GetLastError before disarming, since the disarm could overwrite it. A genuine failure still goes through `head_failure`. The watchdog is a member next to `hasher_`, so one is reused per client rather than spawned per request.

The second problem is in body setup. `body.reserve` runs before `hasher_.restart`, and reserve can reallocate while the worker is still hashing bytes at the old `base_`. The old restart did wait for `!busy_`, but that wait comes too late. Restart will instead take a callback: it holds the worker, runs the preparation (clear, reserve), then resets state with the buffer's new address. The other transport's `response.body.clear()` and its reserve move inside that callback as well. The bad_alloc catch there stays. In this client a reserve failure throws out of the callback inside the existing try. I should check what hold leaves the worker doing in that case.

Tests should cover three cases. A server that dribbles headers fails with the timed-out error close to head_timeout. A redirect chain that together exceeds the limit does too. A fast response is unaffected and does not report a timeout. For the hasher, large declared lengths that force reallocation on a reused buffer should still give correct digests.